This is a small cleanup in the emission code. Two pieces of logic are spelled out twice. The rule for which text a document's XML file holds (the original XML, or the processed text when there is no original yet) is repeated at the "last document" NFe.xml/NFCe.xml write. The pre-document check goes through a forwarding wrapper on OperationDocument. Each should live in one place, so the copies cannot drift apart. Behaviour must not change.

In signAndLock, the emission code overwrites NFCe.xml or NFe.xml in the program folder with `entry.xmlOriginal.empty() ? entry.processedXml() : entry.xmlOriginal`. That is the same expression NfeEntry::writeFile uses. If writeFile's choice ever changes, the last-document file would quietly differ from what GravarXML writes. I'll give NfeEntry a const fileText() that holds the rule, and have both writeFile and this call use it. That keeps the edge case of an empty xmlOriginal falling back to processedXml() in one spot.

prepareDocument calls OperationDocument::checkPreDocument only when run.number is 0. That method just forwards to fiscal::predoc::checkPreDocument with the same arguments. The wrapper adds nothing, so I'll call the predoc function directly and include fiscal/predoc/builders.h. Then I'll delete the wrapper's declaration and definition and update the header comment so it speaks of reading the pre-document. Any other callers of the wrapper still need a look before it goes. Since nothing should behave differently, the existing tests should pass unchanged. One that is worth adding would check that the NFe.xml written during emission matches what writeFile produces, both with and without xmlOriginal set.